The setup that puts the program into its starting state for a day test exists only inside the Day fixture's SetUp. It resets module variables, clears errors, defines the installation and registers every window. Other tests that need the same clean start without the fixture's template folder cannot reuse it, and copying the block would let the copies drift apart. The start-of-day preparation should be reusable on its own.

Right now Day::SetUp does two jobs. It restores the program to its starting state: it calls Reinicia_Variaveis, clears gErros, and builds an Instalacao with the company name padded to 40 characters, the admin login "Chefe" with its password passed through Transforma_Mestre, and the default minimum and maximum dates. It then hands that to defineInstalacao, sets gNomeCliente and calls registraJanelas. Its second job is copying the report templates into the program folder. Only the first part is general. Another test that wants a freshly started program, without a folder of templates, would have to copy those lines.

I'll move the state-reset half into a free inline function in this header and have SetUp call it, then copy the templates as before. A free function fits better than a base fixture, because it can be called from any test or fixture, and it keeps the Day fixture as it is. The order stays the same, so the installation is defined before the windows are registered. The Day tests themselves should behave exactly as before. Any new caller should find gNomeCliente equal to the padded company name and the windows registered. I still need to check whether any existing test has copied the reset by hand and could now use the shared function instead.